The pie chart's legend goes stale. After a language switch, its entries keep the old labels. When the chart's legend area changes height, the set of entries that fit is not redone, so entries can be missing or cut off. The legend should show current labels and the right entries after any language change or resize. It should still avoid rebuilding its entries on every pointer move.

Today rebuildLegend skips the rebuild when an int signature matches the previous one. That signature is a qHashMulti over the legend's left and top margins plus each slice's hz, color and per. Two things that change what the legend shows are left out. The first is the legend rect's height, which decides `room`, the number of entries that fit. The second is the text the entries carry, which probably comes through legendColumns with translated names. A language switch or a taller window therefore hits the early return. On top of that, a 32-bit hash can collide and skip a needed rebuild.

I could fold more fields into the hash, but every new field would have to be remembered, and collisions would remain. Instead I'll store exactly what the entries were built from: the columns list itself, the legend height and both margins. I'll compare it by value with a defaulted operator== in a small member struct that replaces m_legendSignature. This relies on HomeWorkmodScan having an equality operator, which I still need to check. I'll compute the columns once and reuse them in the loop. While here, I'll stop building a throwaway Indicator just to read its font. I'll take the widget font at 12 pixels instead, though I should confirm Indicator really draws at that size, or entryHeight will drift.

The test should switch to English and check the indicators' accessible names, which pins the relabel. It should then resize the window to 1000 by 900 and check the ring box and inner radius follow the new height.